When the program is installed in a folder the user may not write, such as a system-wide install, any write to a file in its program folder fails. This includes saving settings, replacing or copying files, and renaming. Such writes should go to a per-user folder instead, and later reads of those files should find the user's copy. This keeps the program working when it is installed for every user.

Today HostFileSystem turns every Windows path into a host path with one lookup: driveMap_.ToHost, then LookUpHostPath. Reads and writes share that path. So OpenNew, OpenForReplacement, FileCopy and Rename all aim at the program folder itself, and they fail there when it is read-only. I'd rather keep the drive map unchanged and add a redirect step after the lookup. That step holds the program folder and a user folder. The user folder is optional: when it is empty, nothing is redirected, which keeps existing callers and tests working. The redirect needs two directions, reading and writing. So the FileSystem interface gets HostPathForWriting next to HostPath. Every write target uses it, while HostPath sends reads to the user's copy when one exists.

Rename needs care. When only the letter case changes, it used to write to driveMap_.ToHost(to), which is the unredirected location. Instead I should keep the source's parent folder and take only the new file name. The text-editor opener should also pick the writing path when the file doesn't exist yet. main passes UserProgramFolder from the environment. Tests should cover several cases. A write into a read-only program folder should land in the user folder and be read back from there. With an empty user folder, paths should be left alone. A case-only rename should stay in place.